Layout code such as wrapping and fitting can ask a numbered font only for the integer width of a whole string and its line height. It has no way to get each character's own width with its fractional part, so it must measure prefix after prefix, which is slow on long texts. Each font's measure should also offer per-character widths, kept while the font is loaded.

Today this header exposes TextWidth and LineHeight for a numbered font, and FontMeasure wraps those two as its TextMeasure overrides. The font code is gaining a per-character advance, the width of one code point measured alone, in pixels and 64ths. That value is needed for the run-of-one-character shortcut anyway, so it costs little to expose it. I'll declare a free function, CharacterAdvances, that takes a font number and a u32string_view and returns one double per character. It gives zeros when the font is missing, which matches how TextWidth reports nothing for a missing font.

FontMeasure then overrides an advances method. That method probably has to be declared virtual on TextMeasure, which still needs checking, and any other TextMeasure subclass, such as the fixed-width one, may need its own version. Taking code points rather than UTF-8 keeps decoding with the caller. The layout side is gaining a CodePoint helper that maps invalid bytes to U+FFFD.

A test should pin down that a missing font gives zeros of the right length. It should also check that a single character's advance, rounded, matches TextWidth of that character.